Pressing Ctrl+C while a modal dialog is open does not reliably ask whether to abort. Whether the runtime intercepts Ctrl+C inside dialogs should follow bit 0 of the application's option byte. With the bit set, the abort question appears. With it clear, the key reaches the dialog untouched. This lets applications that use Ctrl+C in their own dialogs keep it.

The frame window already treats Ctrl+C with no program running as a question about closing the runtime. Inside a modal dialog, though, keystrokes go through the dialog's own message loop. One way to see them is a message filter that CallMsgFilter reaches with the MSGF_DIALOGBOX code. I want that filter installed at start-up only when option bit 0 is set, instead of always or never, so applications can keep Ctrl+C for their dialogs. A runtime switch inside the filter would work too, but installing it conditionally keeps the unfiltered case identical to having no hook at all.

The test should start the application twice, with options 0x03 and 0x02, which differ only in bit 0. Each time it sends a WM_CHAR with wParam 3 to the frame through CallMsgFilter. It should check that the return value is nonzero only when the bit is set, and that exactly one box is shown in that case and none otherwise. Answering IDNO must leave the frame alive. Between iterations, the test tears down the frame, drains the queue, calls InstallDialogFilter(false) and resets the event loop, so the hook from the first run does not leak into the second. That means the install call probably has to be reachable from the fixture and able to uninstall.